Several emulator test files do not match what the project's formatter produces. Running the formatter over them rewraps a good number of lines: the negotiation case table, some long EXPECT_EQ calls and a range-for over partner strings. That churn lands in unrelated changes and makes reviews noisy. I want these test files to already be in the formatter's output, so a format pass leaves them untouched and later diffs show only real edits. Test behaviour, case names, expected values and the set of tests must all stay exactly the same.

Several lines in this link-model test file break earlier than the formatter would. In the kNegotiationCases table, rows like "EverythingGivesGigabitMaster", "HundredHalfOnlyInCommon" and the two "Forced…" partner rows wrap before the column limit. Their second lines hold more than a real overflow would leave. The AN-complete check in ResolvesAsSiliconWould splits its call across three lines. PartnerTextRoundTrips wraps the braced list of partner strings inside the loop header. None of this is wrong as C++, but it is not the formatter's output.

The likely cause is that these lines were wrapped by hand, or under older formatter settings. The formatter packs arguments and initializer elements up to the limit before breaking. When a line is already in its output, a format run does not touch it. When it is not, the run rewrites it, and that rewrite then turns up in the middle of unrelated changes. The fix is to take the formatter's layout as it stands, not to argue with it.

I'll run the existing formatter over the file as configured, rather than loosening the configuration or fencing the table off with format-off markers. A hand-aligned table can be tempting for readability. But the neighbouring rows in the same table are already in formatter layout, so a mix of styles would be worse than a uniform one. Keeping the config unchanged also means every other file holds to the same rule. For the loop, the formatter prefers breaking after the colon and keeping the whole initializer list on one indented line. For the EXPECT_EQ, it keeps the first two operands of the && chain on the first line and indents the continuation beneath them. I'll accept both as they come.

The edge cases are about not changing meaning. Each NegotiationCase initializer has to keep its fields in the same order with identical values. That covers the control word, advertisement, the 0x0200/0x1200 style gigabit words, the up flag, speed, duplex and the two trailing words. Only where the line breaks may move. String literals such as "forced 1000fd" and the partner text list must not be split or retyped, since the round-trip test compares formatted output to them exactly. The boolean expression must keep its && grouping, and reflowing it does not change precedence.

The same reflow belongs in the sibling test files. In the fault tests, a fault push_back with a designated initializer gets rewrapped, and so does a long RawRequest chain ending in .status. In the driver-model tests, several RawRequest builder chains move to one line or to a clean break after EXPECT_EQ's opening parenthesis. Doing them together keeps one formatting step instead of spreading it across later work. Other test or source files may have the same drift and probably deserve a look in the same pass.

No new test is called for, because nothing about behaviour changes. The existing suite has to build and pass as before. The parameterized Negotiation instantiation must keep the same generated case names, and the assertions must keep the same expected values. What actually pins the goal down is the formatter itself: running it again over these files should produce no changes.